The text-file tests spread the writing behaviour over two tests, each with its own temporary folder, though both are about what writing does. I want one test that covers it all: lines end in CR LF, text is UTF-8, shorter content replaces longer, and reading or writing into a missing folder fails cleanly without creating that folder. The suite should stay short and the guarantees complete.

Today writesLinesWithCrLf writes long text, then writes lines over it and checks the bytes exactly: the UTF-8 "é", CR LF after every line including the empty one, and no leftover of the longer old content. A separate test, missingFileOrFolderFailsCleanly, uses a fresh QTemporaryDir to show that readLines and readText return nothing for a path under a missing folder, that writeLines and writeText return a non-empty error there, and that the directory stays empty. These share a setup and belong together, so I'll fold them into one test, writes, with a comment stating all three promises, and both paths in the same temporary folder.

The catch is the final check. Once the good write has put list.txt in the folder, isEmpty no longer holds, and that check would now fail. I'll compare the folder's entry list, excluding dot entries, against exactly "list.txt". That still shows no "missing" folder was made by the failed writes. It also shows that nothing else was left beside the file. I'll join the two failing writes into one QVERIFY. The readLines and readText check stays as it is, just pointed at the missing path.